MD5 digest text can only be computed for a file already on disk. To check that a quarantined copy is faithful, the digest must come from data that arrives in blocks, such as expanded quarantine content, without writing a temporary file first. The text must match the file digest's form exactly.

Right now `fileMd5Text` opens a regular file and feeds it through OpenSSL's MD5. It uses a thread-local buffer and a thread-local `EVP_MD_CTX`, so there is no way to hash bytes that come from somewhere else. The quarantine check needs to expand the quarantine file block by block through a sink callback. It then compares the expanded size and digest with those of the original. For that I need an incremental digest whose final text has the same form as the file one.

I'm adding a small class with its own context rather than reusing the thread-local one. On the same thread, the original's `fileMd5Text` could run while a stream is half-fed, and that would corrupt it. The header keeps a `void*` so OpenSSL headers stay out of it. The class is non-copyable because it owns the context, and `digestText` hex-encodes the final digest. A test should pin down three things: hashing a file in arbitrary chunk sizes gives the same text as `fileMd5Text`, empty input gives the MD5 of nothing, and a single block matches many small ones.